RowSet currently holds every row as a separate vector of Variants. Repeated text down a column, such as a document header copied onto every line, is stored again in each row, so large recordsets use far more memory than they need to. Rows should share repeated values. The recordset tests should keep building their fixtures against the new way of constructing a RowSet.

This test file builds its one-row fixture by filling `rows.columns` and `rows.rows` directly on a default RowSet. The FailuresShowTheNameBetweenQuestionMarks test does the same with a bare set. Once RowSet keeps its own packed storage and stops exposing those public vectors, this code will no longer compile. The new constructor takes a vector of Column and a list of rows, so the helper can gather names and values into two local vectors and pass them in, and `bare` becomes a single const construction. The other tests that use RowSet need the same treatment.

I could use the builder here, as the multi-row fixtures elsewhere do. For a fixed one-row set, though, the constructor is shorter and keeps the column-override logic as it is. The test assertions stay the same. Values must come back unchanged from `Fill`, so the existing FORMAT and failure expectations already cover that. Value round-tripping and text sharing belong in the RowSet tests.